The directory snapshot helper lives inside one test file, so other tests cannot reuse it. It also treats a subdirectory like an empty file, so a subdirectory and a zero-byte file of the same name look identical. It should be shared and should tell the two apart.

Right now one test file defines readAll and snapshot locally. readAll reads a path in binary into Bytes, and snapshot maps every filename in a directory to readAll of that entry. When the entry is a subdirectory, the ifstream probably fails to read it, so the result is empty. A subdirectory then looks exactly like an empty file, and a test checking that "nothing changed" would miss an empty file being swapped for a directory. I'm moving both functions into the shared test helpers next to writeFile and TempDir, declared in the header with std::map included. The test file then uses test::readAll and test::snapshot. That needs <iterator> in the helpers source for istreambuf_iterator.

For the directory case, I record a single '/' byte instead of recursing. The snapshot's job is only to detect change at one level, and a plain marker keeps the map type unchanged. A file whose content is exactly "/" would still collide with a directory. I accept that for tests. Not recursing also means changes inside a subdirectory go unnoticed, which I should state in the header comment. A test should pin down that an empty file and an empty subdirectory produce different snapshots, and that an unreadable path gives an empty readAll result.